The bank manager and several other engine internals include the top-level sound engine header just to get ID hashing, engine limits, or to trigger a render. That couples low-level code to the public facade. Internal modules should depend only on the base-level pieces they actually use.

Right now CSxBankMgr includes sound/engine/SxSoundEngine.h. When StartUnload needs to kick the audio thread, it goes back up through the facade with SoundEngine::RenderAudio(). The only other thing it probably needs from that header is the string-to-ID helper. The same pattern repeats in other internal files, which pull in the public header for ID hashing or for engine limits. The result is an upward dependency: the facade is built on top of the managers, and the managers include the facade.

I'll switch this file to sound/engine/base/SxIDFromString.h and call SxAudioMgr().RenderAudio() directly, since CSxAudioMgr.h is already included. I'm not adding a forwarding shim in the facade, because that would keep the dependency alive. The sibling files get the same treatment, using either SxIDFromString.h or SxEngineLimits.h depending on what they use. I still need to confirm that the facade's RenderAudio does nothing beyond forwarding to the audio manager; otherwise the unload path changes behaviour. A test should unload a bank asynchronously and check that the callback still fires once the audio thread processes it.